Creating or writing many cells is slower than it should be. Each new cell looks up its row entry, finds its cell block, and moves a format use count. All three go through small out-of-line calls that the compiler cannot inline across translation units. These lookups are on the hot path for every cell, so they should cost next to nothing. Behaviour must stay exactly the same: the same entries are returned, created or ignored, and the same counts result.

Right now TXLSRowInfoList::entry and entryCreate live in the source file and both go through slot(row, create). That function handles the range check, walks the three-level page table and, when asked, allocates pages. Every new cell looks up its row, so it pays for a call plus the create-flag branching even when the page already exists. I'll give the header a small inline existingSlot that only reads. It rejects rows above kXLSMaxRow using an unsigned compare, which also catches negative rows. It then steps through m_top and the Mid and Leaf arrays and returns nullptr at the first missing level. With that, entry becomes inline, and entryCreate returns the present slot directly or falls back to an out-of-line createEntry. createEntry is the old creation body and still calls slot(row, true), so allocation and initialisation stay where they were.

The same motive applies to TXLSCellHeap::findBlock and to TXLSObjectKeyList's Get, AddRef, Release, MoveRef, incUse and decUse. I'll move their bodies unchanged into the headers, keeping the fixed-count bound, the Count() bound and the never-below-zero guard.

Tests should check three things. First, entry returns nullptr for a row that is out of range, negative, on an absent page, or on an existing page but not present. Second, entryCreate creates exactly once. Third, use counts behave as before. The RK rounding test being added alongside is unrelated to these moves.